The data-file reader accepts files it should refuse. If a file ends partway through the options, the missing options are quietly left as they were, so a truncated file looks valid. If a line is doubled at the end, the extra value is ignored. Values like "inf", "nan" or "1e999" are not refused everywhere. For example, a material strength that is not finite gets past the reader.

The reader should refuse all of these files. Each message should name the line and the offending value. For non-finite values, the message should say the value must be a finite number, so users can find and fix the bad input.

Right now `readOptions` loops over the eight options and breaks as soon as the scanner reports `End`, whatever the index. `optionCount` records how far it got. After the loop it returns true without looking at what follows, so a file cut after two options and a file with a trailing doubled line both pass. In the strength loop only `NotNumber` and `End` are checked. A `NotFinite` result from `readReal` matches neither check, so the value is not refused there. `fail` and `failOnLine` only know the "expected X, found Y" wording, and that reads badly when the token is a number that simply isn't finite.

I'll have `failOnLine` take the `Scan` result, as `fail` already does, and let both pick their wording from it. For `NotFinite` the message becomes "… must be a finite number, not "…"". The callers already hold `r`, so passing it through keeps the wording choice in one place. The other option is separate helpers for each kind of failure at every call site. The material-number read and the strength reads pass `r` along, and the strength check now also refuses `NotFinite`.

For the options, only the last one (double-double) may be missing. That is probably because older files predate it. So `End` is tolerated only when `i == 7`, and any other non-`Ok` result fails, including `End` earlier and non-finite values. After the loop I skip whitespace and require `atEnd()`. If anything remains, I reuse `fail` with `NotNumber` and the description "the end of the file after the options", so the message quotes the stray token. Trailing blank space stays acceptable. I still need to check whether `skipSpace` also passes over `$` comment lines, because a trailing comment should probably not be refused.

Tests should pin down several things. A file cut before the layer-matrices or ply-failure option names the missing option at "end of file". A repeated final line is refused at its line with the found token. "inf", "nan" and "1e999" get the finite-number wording with the line number and the material or field name. Tokens like "2.5" for a count, or "4x" for a load, are refused as whole tokens. The analysis run elsewhere also gets cell checks that stop on "-1e999" before computing.